The set485 tests cover two paths separately. The parameterised reader-answer test runs setReaderFlag directly for a success and a silence case. A second, standalone test runs quorvane-cli with a reader that answers the wrong flag. Both tests build the same bench, play a reader answer, check the sent frame and judge the outcome, so the standalone one repeats the same setup and checks. The command-line run should be one more row of the existing reader-answer table. That keeps a single place for the set485 bench and its frame check, and the suite shorter, with the same coverage.

The parameterised test takes a ReaderCase with a name, the bytes the reader answers (empty means silence) and the text the user should see. It builds a ReaderBench, plays the answer, and calls setReaderFlag with Set485Request{"41872093", 3, 1} against a RecordingUserPort. It then checks the frame the reader got against kFrame, that the port holds exactly the one message, and that rc is 0 when the text is "操作成功！" and -1 otherwise. Set485Cli.AWrongFlagAnsweredIsAFailure sets up the same bench and checks the same frame. Its reader answers with flag 5 instead of 3. It runs `set485 --com 1 --serial 41872093 --flag 3` through bench.h.cli and expects "操作失败！\n" on output and exit code 1. Apart from how the outcome is read, it is the same test.

I'm folding it in by adding a byCli flag to ReaderCase, defaulting to false so the two existing rows don't change. The body computes ok once from the expected text. If byCli is set, it runs the CLI and expects the text plus a newline and exit code 0 or 1. Otherwise it keeps the direct call, expecting 0 or -1 and the single port message. The frame check stays outside the branch, so every row still pins what went out on the wire. Another option is to run every row both ways. That would double the socat and reader setup per case. It would also blur the point that which answers pass belongs to the answer check's own table; the CLI only has to show that it prints the text and passes the code through. One CLI row with a failing answer is enough for that. I'll move the old test's comment to above the instantiation, saying that the CLI row uses a wrong flag.

Some edge cases matter. The CLI exits with 1 on failure while setReaderFlag returns -1, so the expectation has to branch on byCli rather than share one value. The CLI output carries a trailing newline, and the port message does not. The new row's answer has to be built with std::string(..., 7) like the success row, because it contains embedded zero bytes.

Nothing outside this file should need to change. bench.h.cli is already what the standalone test used, and the case's name becomes the test suffix through the existing lambda. The standalone Set485Cli test goes away entirely, so the suite ends up with three rows: Success, Silence and WrongFlagByCli.